The benchmark that compares the translated query against the hand-written native SQLite statement no longer builds. It calls nativeHandle() directly on the database's generic connection, but the generic connection interface no longer exposes that handle; only the SQLite-specific connection has it. The benchmark needs to keep running the native statement on the same SQLite connection as the translated query, so that the comparison of rows and CPU time stays fair.

Right now main() gets the raw sqlite3 pointer with database.connection().nativeHandle() in two places: once to build the native rows that are compared with the translated rows, and once inside the timing loop that alternates query open with the native run. Because nativeHandle() has moved off the generic connection type, both calls fail to compile. The benchmark is inherently SQLite-bound, since nativeRows steps a sqlite3_stmt prepared from bench::kNativeV4, so I'd rather downcast here than put a backend-specific accessor back on the abstract interface. I'll include platform/db/sqlite/SqliteConnection.h and add a small helper, sqliteHandle(db::Database&), which does a reference dynamic_cast to db::sqlite::SqliteConnection and returns its nativeHandle().

A reference cast throws std::bad_cast if the database isn't backed by SQLite. That is acceptable for a benchmark that only makes sense on SQLite, and it's louder than a null pointer reaching sqlite3_prepare_v2. Putting the cast in one helper keeps both call sites the same and makes sure both use the connection the translated query runs on. I should check that the CMake target links or includes the sqlite connection code. Checking this means building the benchmark and confirming the native and translated row sets still match.